The `bearing` command is gaining bearing-life options: type, rating, load, fatigue load, contamination or cleanliness level, and reliability. Each of them needs checking as it is parsed, using the program's own number rules and its usual refusals. Examples are "--load must be above 0 kN; it is 0." and "--type "cube" is not one of ball, roller." A raw parser error, or a check made late after parsing, is not enough. Choice names should map straight to enum values.

Today the header offers per-option readers such as GravityOption and ExpansionOption. Each takes an option name and its text and throws the program's Error with the option name first. Those readers work after CLI11 has already stored a string. For the new life options I want typed fields in LifeOptions: optional doubles, BearingType, Cleanliness. So the checking has to happen inside CLI11's parse, as transformers attached with ->transform. I'm declaring NumberAbove0, NumberFromTo, NumberOneOf and ChoiceOf here. That means a forward declaration of CLI::Validator and a span include. Writing a one-off lambda at each add_option would repeat both the messages and the number rules.

A number transformer reads the text with TextToNumber and applies its check. It then rewrites the text as the exact hexadecimal form from to_chars, and CLI11 reads that back as the same double, so nothing is lost to rounding. Negative values need the sign moved ahead of "0x". ChoiceOf replaces a name with its index, so the names must stay in enum order. CLI11 reports a refusal as "--load: must be…". ParserMessage therefore has to turn that into a sentence by dropping the colon. Tests should pin down the exact messages, a boundary value such as 0, and a negative round-trip.